When a trend point's tooltip shows its date and time, the captions for those two values do not follow the application's text table. A user running with a translated text table, German for example, sees the rest of the trend view in their language but not these tooltip captions. The tooltip captions should come from the text table like every other caption in the view.

ShowTrendView sets up the graph control's tooltip with SetToolTipDateYOrXY(false). It never gives the control its date and time captions, so whatever the control holds stays in place no matter what UiText returns. The axis captions already go through UiText, for instance in Caption. The fix is to call SetDateTranslation and SetTimeTranslation in the same place, using UiText for the table's "Date" and "Time" entries. Those sit at indices 150 and 151, and I will keep them in named constants next to the other ones. Hardcoding English strings, or translating inside the control, would break the rule that the views take every user-facing text from the table.

The test should swap in a table where entries 150 and 151 hold "Datum" and "Uhrzeit". It should show a trend, then restore the defaults before the assertions, so a failing check cannot leak the changed table into later tests. Resetting early works because the strings are copied into the control when the view is shown. The test then reads the captions back with GetDateTranslation and GetTimeTranslation.